Today a session's refresh calls (UpdateEquityBase, UpdateEquityQuote, UpdateOptionBase, UpdateOptionQuote, UpdateOptionAD) return true whenever the service answered, even when writing the reply into the cache failed, for example with a full disk or a failing cache. The ATM query treats a chain as complete once its refreshes have said true, so a chain missing those rows goes on answering without their expiries for good. A refresh whose write failed should report failure, and the next successful refresh should store the rows so that the ATM answer is whole again.

Right now CDataHolder::_Refresh checks for a server and for a Table behind the kind's storage. It then requests the snapshot, applies the reply with ApplyServerData, and returns true no matter what. Whether the rows actually reached the table plays no part in that result. The ATM query relies on its three refreshes returning true to decide that the chain it reads is complete. A lost write therefore leaves a permanent hole that nothing ever reports.

The table probably already counts failed writes through LostWrites(). My fix is to read that counter before the request and compare it after ApplyServerData, returning true only if it has not moved. I prefer this over threading a success flag out of ApplyServerData. It keeps the reply-handling path as it is, and it catches every write failure the table records during the apply. One edge case: a concurrent failure on the same table during the window would also turn the result false. That is conservative and harmless, because the caller just refreshes again. I should still check that LostWrites counts every failed write, and that nothing else writes to the table inside the guarded section in a way that could make the counter move misleadingly.

The test should install the faulting VFS and arm a single write failure. Then, for each of the five refresh calls, it should assert that the call returns false and that the fault actually fired. After disarming, the same call should return true. At the end it checks the stored rows: exactly one stocks row for the symbol and at least 50 options rows. It also checks that GetATM on that symbol is not empty, so the recovered chain really answers.